Several tests hand-roll "poll until a condition holds or a deadline passes" loops, each with its own sleep interval and bound. In the HTTP app-mode test the wait on the browser log ends silently when time runs out. The polling should be consistent across tests, and a wait that times out should be reported as a timeout.

In the app-mode test, the code polls `readFile(log)` every 20 ms until the log is non-empty or five seconds have passed since `t0`. When time runs out, the loop just falls through. The test then fails only on the later equality check against "http://127.0.0.1:8080\n", which hides the real cause: the browser was never opened in time. The fault-camera and SDK teardown tests have the same loop, each with its own sleep, counter or deadline bookkeeping. I'll replace all of them with the shared `until` helper from tests/support/Until.h, which takes a predicate and a duration.

Here I wrap the call in EXPECT_TRUE so that a timeout becomes its own failure. The five-second bound now runs from the start of the wait rather than from `t0`. The following checks stay as they are: at least 900 ms elapsed since `t0`, the exact log text, and the server banner. In these checks `t0` remains the reference point for elapsed time. The helper's poll interval should be short enough that the 900 ms lower bound still holds.